On large calculation runs, building the map tables and their name tables costs time because the storage keeps growing in small steps and the observation point table's memory is not prepared for heavy use. The tables should be sized up front for the whole run, since a run can have millions of lines.

Today clearForCalculation empties ObsPoints, releases its memory, reserves observations + 1 entries and puts back entry 0. PointNames and the other name tables are only cleared, so they grow append by append as the converters fill them. Memory in that size range is probably hurt by page faults and translation misses. I want the caller to be able to reserve the name storage for the run in one call. I also want to pass ObsPoints' fresh block, its capacity times sizeof(MapObsPoint), to AdviseLargePages from platform/MemoryAdvice.h, right after the reserve and before the first emplace_back.

For entries I use ObsPoints.capacity() rather than a separate count, so the name tables match the point table. Points and codes share the pointCharacters bound. Station and backsight names share stationCharacters. Both are upper bounds: memory that goes unused is never touched, so overestimating is cheap. This relies on the name tables' reserve taking an entry count and a character count, which I still need to check. The header documents the new method. A test should confirm that after reserving, the tables still start empty with entry 0 in place, and that filling them up to the stated bounds behaves the same as before.